The file info shown for a single-member zip archive decodes the member's name as if its origin system were unknown, so a name written by a Unix tool can come out differently than it does in the archive listing. The info name should be decoded with the system recorded in the member's directory entry, so both agree.

Today ReadZipLocalHeader always passes ZipHostUnknown to DecodeZipName. That is all it can do, because a local header does not record the system that made the entry; only the directory entry's "version made by" high byte does. The directory reader already passes madeBy >> 8 when it decodes names. So a caller that knows the host has no way to hand it in, and GetZipFileInfo ends up decoding the name differently from the listing. I'll add a Host parameter that is forwarded to DecodeZipName. It defaults to ZipHostUnknown, so existing callers keep their behaviour. I prefer this to having the header reader look for the central directory itself, because reading a local header should stay a simple local read that never raises.

The caller in GetZipFileInfo looks up the first entry's host only when Count is 1, and otherwise keeps Unknown. That lookup leaves the stream position anywhere, so the stream has to be put back at offset 0 before the header is read. The caller also stops calling ReplaceControlChars, to match the listing, which now keeps every character. Tests should check that a Unix-made member with non-UTF-8 bytes gets the same info name as its listed name, and that a multi-member archive still decodes its names as Unknown.